When the dictation hot key cannot be registered, at start-up or after changing it in settings, the app can still look ready. A failure only shows up as a warning line in the settings screen or in a log, yet without a hot key no dictation can start. The failure should stay visible in the main error message until a hot key is registered. It should sit beside any dictation error, survive returns to idle and retries, and clear once a registration succeeds. A conflict warning alone should not count as a failure.

Today setupHotkey calls the hotkey manager's registerHotkey and ignores its result. The settings screen calls the manager directly, with its own QPointer-guarded handler, and shows the returned text only in its own warning label. errorMessage is owned entirely by setErrorMessage. A return to idle clears it, and a retry that takes away a failed recording's message clears it too. So even if I put the hotkey failure into it, the next dictation would wipe it. The cure is to keep two sources: m_hotkeyError and m_dictationError. setErrorMessage writes only the dictation part, and a new publishErrorMessage joins whichever parts exist, hotkey first, one per line. It emits errorMessageChanged only when the joined text actually differs.

Registration moves into a public SessionManager::registerHotkey. setupHotkey and SettingsView then share one handler and one bookkeeping path, and the settings screen drops its HotkeyManager and QPointer includes. The returned text can be a conflict warning or a failure, so I decide failure by asking the manager isRegistered() afterwards rather than by whether a text came back. A test should refuse a registration mid-dictation and see the failure at once. It should then check the failure survives stopping, joins a later processing failure with a newline, and remains after that failure's retry. A successful registration with a Spotlight warning should clear errorMessage with exactly one change signal, and the new key should start a recording.